If a search in the part-combination window is started while another run is already in progress (or the run cannot be acquired), it still goes ahead and recomputes. The same happens in the Lotto evaluation and combination search. A run that cannot start should simply do nothing. The seconds-based search-time text should also be clearly named so it is not confused with the millisecond variant.

In frmTeilkombi::Suchen a Lauf object is constructed with callbacks for abort and for locking the UI. The code then unconditionally sets Kombigroesse, calls zerlegen() and later Entsperren(). Lauf can evaluate to false, probably when a run is already active. Suchen ignores that, so a second run would overlap the first and share abbruch_ and the result list. The fix is an early return when the Lauf is falsy, placed before Kombigroesse changes so the state stays untouched. frmLottoneu::Auswerten and kombination_suchen get the same guard. I prefer checking the Lauf itself over adding a separate busy flag, because Lauf already carries that information.

Two helpers format search time: SuchzeitText in the Lotto window and Suchzeittext here. They differ only by one letter of case, which makes mix-ups easy. I rename the one that divides milliseconds by 1000 and prints seconds to SuchzeitTextSekunden. The one frmLottoneu calls becomes SuchzeitTextMs. Every caller needs updating, and the other call sites still need a check. A test should confirm that a Suchen call made while a run is active leaves Kombigroesse and the results unchanged. It should also check that SuchzeitTextSekunden(1234) yields "Suchzeit = " plus 1.23 plus " s".